The error estimate badly overstates the error for penalty formulations of nearly incompressible flow, meaning a plain viscous Laplacian plus a stiff penalty on the divergence. A Couette flow between two circles reads about 5.2 times its actual RMS error, and a nearly incompressible solid cylinder reads about 1.6 times. Users who set error limits on such flows get far more refinement than they need. The estimate for each velocity component should land within a factor of three of the true RMS error. The existing estimates for solids and for ordinary scalar problems should stay as accurate as they are now.

Today `locking_factor` builds the linear form's energy matrix, normalises it by its diagonal, and takes the least eigenvalue among the modes each variable takes part in. That factor is applied as `max(1, 0.5 / least)`. For a solid the energy's soft ratio is 2 mu / (lambda + 2 mu), which counts gamma, the transposed-gradient shear term. A cell's residual, though, is the strong form. On a divergence-free error only the alpha grad u : grad w part survives, because the gamma term and the beta div-div term both become a divergence's gradient. A penalty flow written with alpha = nu, gamma = 0 and a K-weighted divergence has the same soft and stiff moduli as a solid, yet its energy ratio is half as large. It therefore gets twice the factor, and its estimate comes out about twice the solid's relative to the error.

I want a measure that sees what the strong form sees, which is the operator's symbol. S(xi)_vw sums the form's coefficient of variable w's i-th derivative against the test's j-th in equation v, times xi_i xi_j. I symmetrise it, normalise by its diagonal, and run the existing `jacobi` on it. For an isotropic form the least eigenvalue over directions is 2 alpha / (2 alpha + beta + gamma), reached at 45 degrees to the axes. Uncoupled variables give 1 however anisotropic they are. Per variable I take the least eigenvalue over the modes whose weight on that variable exceeds a tenth. The factor then uses the larger of this and the energy's least. A solid's symbol value 2 mu / (lambda + 3 mu) sits below its energy ratio, so the solid's factor stands. The penalty flow's symbol equals its energy ratio doubled, so its factor halves. I do not replace the energy measure outright, because it already reads solids correctly.

For directions in 2D I sample every 5 degrees over a half circle, 36 in all, since xi and -xi give the same symbol. In 3D I take the axes, the coordinate-plane diagonals and the cube diagonals, one of each ± pair. A direction where any diagonal entry is not positive is skipped, so the normalisation never divides by zero. Eigenvalues at or below 1e-12 are ignored, because a null mode says nothing about softness. The result defaults to 1, so a variable with no soft mode leaves the energy measure in charge. I compute the symbol before `locking_factor` overwrites M, because the symbol reads the raw coefficients.

Halving the factor is not enough on its own. Cells along a wall where the whole velocity is held have few divergence-free fields left there. Their error lies in the stiff combination, and the penalty's pressure locks against the wall, several orders larger than inside. Scaling those cells by the locking factor inflates them enormously, and they come to dominate the grid's estimate. So in `zgalerkin_each`, for steady problems, I check each side of a boundary cell. If every variable whose floor exceeds 1 is held at a value along that side, the cell's locking multiplier drops to 1, and its stiff rows' own scale then measures the residual. A small `held_side` helper does the check. It requires an outer side with no neighbour and a boundary id, and it looks up the surface condition with `bcs_find_surf_bc`, accepting only a `valuebc`.

A side where only some locking variables are held keeps the factor, because divergence-free fields can still slide along it. Transient runs are untouched by the wall exemption, since it is gated on `steady`.

The test should run a penalty Couette annulus and require that the estimate of each of `rms_u` and `rms_v` lies between a third and three times the truth. The existing square, strip, slab and cube bounds in the same test guard against regressions.